Two things go wrong around printing and viewing the output log. Whatever is picked in Print Setup (printer, orientation, paper size, copies) only lasts for the current run, so users have to set it up again after every restart. Separately, if someone opens the disk log as temp.out in the user data directory and then uses View Disk Log, the log they are still writing to gets deleted and replaced. Print Setup choices should carry over to the next start for each user, and viewing the disk log must never delete or damage the log being written.

Right now `logPrinter()` lazily creates a static `PrinterHolder` parented to the application and hands back its `QPrinter`. `IOPrintSetup` runs the dialog on that printer and nothing else, so the choice lives only in memory until the program exits. `IOViewLog` flushes an open disk log and then always uses `UserDataDirectory + "/temp.out"` as the viewer's copy. It removes any existing file with that name and copies the disk log over it. If the disk log is that same file, the remove deletes the live log, and the "copy" comes from a file that no longer exists.

For the printer, I will write the choice to `QSettings` under a "Printing" group right after the dialog is accepted. A cancelled dialog throws `AlreadyReported` first, so cancelling saves nothing. I will read the settings back once, when `logPrinter()` first builds the holder. That is where the printer is created, so every caller sees the restored state with no extra plumbing. I will store the printer name, the page layout orientation as an int, the page size's `key()`, and `copyCount()`. I prefer the size key over the raw id because it is a readable string and does not depend on the numbering. On restore, I scan ids from 0 up to, but not including, `QPageSize::LastPageSize` for a matching key.

There are several edge cases when restoring. If no "printer" key exists, nothing was ever saved, so I leave Qt's defaults alone. A saved printer that is no longer in `QPrinterInfo::availablePrinterNames()` is skipped, which leaves the default printer in place. The other settings still apply. An unknown size key simply leaves the size unchanged. Copies are clamped to at least 1, so a bad or missing value cannot produce zero copies. Both functions go in the header so tests can call them. The comment on `logPrinter()` needs updating, because the choice is no longer just kept for the run.

For the viewer copy, I compare canonical paths of the disk log file name and the planned copy. If they match, the copy uses "temp-view.out" instead. Canonical paths cover relative names and symlinks. They also return empty for files that do not exist. That is harmless here: an empty log path skips the check, and a copy that does not exist yet cannot be the log. I considered refusing to view in this case, but the user just wants to see the log, and a different name serves that.

Tests should pin down two things. First, a round trip: with `QStandardPaths` test mode on, remember a landscape A5 printer with 2 copies, restore into a fresh `QPrinter`, check all three values, then remove the group. Second, a disk log opened as UserData/temp.out: after View Disk Log it should still hold its content, the viewer should get a different path holding the same bytes, and later logging should still append to the original file.